When a board restarts as its port opens, for example one behind a pseudo-terminal with no DTR line, it can announce itself during the settling pause. The handshake is then lost or reset, and the watchdog fires anyway. Announcements that come this early should be answered and kept, so the connection comes up without a spurious timeout.

Today expect_announcement clears BoardReady and CollectReplies and starts Timer1 unconditionally, and that happens after open_with_dtr. BoardDiscovery does the same in cmbbxcomnumChange, and findbord starts Timer1 directly. So if "50" arrives while the port is still settling, on_announcement stops Timer1 and sets BoardReady. Then the reset wipes BoardReady and the watchdog restarts for an announcement that has already come. In some paths N18.checked also stays set until after the open, so an early identity probably goes unanswered.

I am splitting the reset into forget_board, which every reopen path calls before the port opens. watch_for_announcement then starts Timer1 only when !BoardReady. Clearing N18.checked right after port open, in open_with_dtr and check_com_open, lets an early announcement get answered. I also clear StartupSearchPending on "50", because the identity may beat the search setup. A test should use VirtualPort's set_dtr_line(false) so the board announces during the pause, and then check that BoardReady holds and Timer1 is not running.